Several sources, this test file among them, no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and template headers are wrapped differently. The sources should be brought back into conformance so that the format check passes and diffs stay free of whitespace noise.

In this test, the wait for the disabled ToolButton7's tooltip is a single line. It passes a lambda comparing QToolTip::text() with "Vyjme text do schránky (Ctrl+X)" and a 400 ms timeout to QTest::qWaitFor, and the line exceeds the project's column limit. The other files break the same rules in other ways: overlong calls and stream chains, an include out of alphabetical order, template headers on separate lines, and a misaligned parameter continuation. These are mechanical fixes, so I apply what the formatter would produce rather than restructuring the code by hand, for example by naming the expected string in a local. That keeps the next formatter run a no-op.

Nothing about behaviour changes. The predicate, the 400 ms and 4000 ms timeouts and the expected texts stay exactly as they are. No new test is needed: the existing tests still passing, together with a clean format check over the touched files, is what confirms the change.